The stream bench today only measures short bursts of line traffic: frames, rows, busy/free, mix and random. It reports how far the program falls behind and how its resident memory grows over a few seconds. Nothing exercises the program over a long session in which the station starts many tests and each result has to be journalled. We want the bench to be able to run such a session, with as many results as we ask for. At regular intervals it should report the program's resident memory and the time per result. That way slow leaks or slowdowns that only show after thousands of results become visible.

The bench starts the program against a simulated station, then for each selected kind streams bytes at the line rate in 2 ms pieces. It checks with Drained that the program keeps up and prints the resident memory from RssKiB. The run is at most a few seconds of traffic per kind. What it never does is drive the program's journal. A real station sends, per test it starts, a busy byte 0xC9, a block's factory-number frame, a result frame and a free byte 0xC0. The program writes each result into the tests 2/3 journal. Memory or time that grows per result would never show in the current kinds.

I'll add a long-run mode selected by a result count with an optional reporting interval. I'll build each result the way the station reports it. It gets a numbers frame through vesksim::Frame(0xF8, …) whose digits vary with the index, and the two check bytes are recomputed from the digits so the program accepts the frame. It gets a result frame through vesksim::ResultFrame with a seven-digit code, alternating between tests 2 and 3. The busy and free bytes go around both.

To know that a result was really handled, I'd rather not look at the screen. I'll read the journal itself by opening the Test23 table with TTable, Test23FileName and Test23Fields, and counting its rows. The file may be missing at first, which counts as zero rows, or locked mid-write, which counts as -1 and is retried. Reading through TTable loads a database driver, so main needs a QCoreApplication. I'll construct it after parsing the options.

I'll send results in batches of 100, because the program keeps at most 1000 waiting. Flooding it would test the queue limit, not the steady state. After each batch I'll poll the journal every 20 ms until the count reaches the number sent. I'll fail if the program dies or 300 seconds pass, and print how many rows made it. If station.Send reports a stalled reader, I'll resend the same batch rather than advancing. Every K results, and at the end, I'll print the count, the RSS in MiB and the milliseconds per result since the last report. The divisor is the interval, or the remainder for the final partial step. K defaults to a tenth of N, at least 1. The --every option is clamped to at least 1 so the modulo never divides by zero.

The interplay with --kinds needs care. With --results alone, no burst kinds should run, so the kind filter skips everything unless a kind was named explicitly. With both options, the named kinds run first and the long run follows. The long run only starts if rc is still 0. The journal lives under root + "/prog", where the program's folder already is. I'll also update the usage text and the header comment.

To check it, I'll run a few hundred results and confirm the journal row count matches exactly. I'll also confirm the reports come at each K and at the final count, and that a count that isn't a multiple of K still yields a sensible last ms/result. A dying program should make the bench exit with rc 1 and not hang.